The shell's tests have no way to exercise File > Print, Print Preview, Print Setup or Page Setup. The UI services interface now gains printing entry points, and the test double needs to answer them. It should record what was asked and let a test script the print dialog's behaviour and the Page Setup outcome, so that view printing and margin persistence can be tested without a real printer.

The fake UI services class in the test code already scripts message boxes, file paths, the font dialog and the clipboard, and it records what was shown in public vectors. The interface is gaining PrintView, PrintSetup and PageSetup. They have do-nothing defaults, so the fake would still compile. However, it would then silently ignore print requests and always report Page Setup as cancelled, which leaves CSampleView::OnFilePrint and OnFilePageSetup untestable. So I will override all three in the same style as the rest of the class. PrintView records the view pointer, the title and the preview flag. PrintSetup only counts calls. PageSetup records the margins it was started from.

The print dialog itself needs behaviour, not just a log. A test may want to drive the PrintableView as a real job would, so I will add an optional std::function onPrint that is called with the view. That needs the functional header. For PageSetup, an optional answer fits the existing scripted-reply pattern. When the answer is empty, PageSetup returns false and leaves the margins alone, which is Cancel. Otherwise it overwrites the margins and returns true. Tests should pin down two things. Cancel must leave the profile's stored margins untouched. OK must write the chosen margins back, and the margins shown must be the ones read from the profile.